When a change fails to apply, the error text is written into RPEV_ERROR of the event as raw Windows-1252 bytes, whatever character set the company database uses. A UTF8 or ASCII company database can end up with text it cannot read. Any failure while storing that text also ends the whole send cycle, even when the company database is still there. A queue row locked by another transaction can hold the sender indefinitely. And a destination attachment given up in the middle of an event can still commit after the sender has moved on, so sending to that destination again risks a duplicate. All four need fixing.

Today `ManejarError` takes the failure text and cuts it to `kEventErrorWidth` bytes on a character boundary of the company database with `cutToCharacters`, which knows how wide characters are in UTF8 and UNICODE_FSS. Cutting on a boundary is pointless if the bytes are not in that character set to begin with, and the texts here are Windows-1252. I want a helper, `textForCharacterSet`, that turns such a text into what the company database stores. UTF8 and UNICODE_FSS get UTF-8, and a text that is already UTF-8 is left alone. ASCII gets '?' for every other character. Every other set keeps the bytes as they are. The conversion has to happen before the cut, so the cut counts the converted bytes and never splits a multi-byte sequence. I will put it beside `cutToCharacters` in the header because the two go together.

The second problem is in how `ManejarError` treats a failed update of RPEV_ERROR. At present it always throws `OriginFailure`, which ends the cycle. That is right when the company database is lost. It is wrong for an ordinary failure of that one update, which should not stop the other events. For those failures I will write the failure to ERRORES.TXT and leave the event as it was. The change still counts as failed, because the response stays rrAbort. The header comment needs rewriting so it states this split.

For locks, `DbCia` currently waits as long as another transaction holds a row of the queue, whether that is the business system or an administrator. I will set a lock timeout of `kOriginLockTimeout`, ten seconds, on it in the constructor. The cycle then stops with an error instead of hanging. I chose a bounded wait over no-wait because short locks are normal and should just be waited out.

Abandoned destination attachments are the subtle part. When the send cycle gives up on a destination mid-event, for example after a stall, that attachment's commit may still arrive at the server. Reconnecting straight away and resending could commit the same document twice. Refusing the destination forever would be too strict. So `MainData` will keep `abandonedAttachments`, keyed by the destination database location, holding the name each attachment connected with (MON$REMOTE_PROCESS). Before sending to that destination again, the cycle deletes the attachment from MON$ATTACHMENTS and waits until it is gone, bounded by the stall limit or a minute. This requires the cycle to give every destination attachment a unique name. The access specifier indentation changes only to match the file's formatting.

Tests should cover the conversion for each kind of set, including the '?' substitution for ASCII. They should check that a long accented text cut after conversion to UTF-8 ends on a whole character. They should check that a non-loss failure of the error update writes to ERRORES.TXT and throws nothing, while a lost company database still throws `OriginFailure`. Finally, a destination with a recorded abandoned attachment must not be sent to until that attachment has disappeared.